Report text always prints in black on a transparent background, even when an item asks for its own colour. The collection listings need coloured headings, grey heading backgrounds and values coloured per row, such as negatives in red, and today the printed page ignores all of that.

Right now paintPage handles a Text page item by skipping it when the text is empty. Otherwise it sets the font, forces the pen to Qt::black and draws the string. The engine is starting to copy an item's color and background onto the PageItem, with a per-row colorOf override. So the painter has to honour both fields. If it doesn't, the " Listado" scheme's grey heading fills and the " Informe" navy headings only ever show up in the text dump.

I'll fill the item's rect with the background whenever it is valid, and do it before the empty-text check. That way an empty cell in a grey heading row still gets its fill, which matters for the shaded heading strips. The pen uses the item's colour when it is valid and falls back to black otherwise, so unstyled reports paint exactly as before. A test should check the dump: the colour code and background code appear only when they are set, and the per-row colour switches between rows.